The location dialog still keeps the shown date as a Qt date. Meanwhile the remembered-place code and the rise/set path move to the project's own calendar date type. The dialog should take and hold the main window's date in that same type, so date handling stays consistent and free of Qt where it can be.

Today LocationDialog pulls in QDate for one purpose. SetShownDate stores a QDate in shownDate_, the date a pick's daylight saving is judged on. A default QDate is null, which stands for "not set, use today". RestorePlace, KeepsDaylightTime and ZoneHoursToUniversalText now take a CalendarDate, and RiseSetHandler builds one from the shown fields. So the dialog would have to convert back and forth if it kept QDate. I'll switch the setter and the member to CalendarDate and include time/calendar_date.h instead of QDate.

The catch is the "unset" state. CalendarDate has no null default that I can rely on, so I'll initialise it to {0, 0, 0}. That should fail IsValid, meaning none until the window says. The dialog's source, which I still need to update, probably checks shownDate_.isValid() and falls back to today. That check must become IsValid(), and it should produce today as a CalendarDate, perhaps through the Qt conversion helpers in time/qt_time.h. A test should pin down two cases: a pick's zone offset before SetShownDate is called (today), and after it is set to a winter or summer date.